When a link port fails (an unplugged serial adapter, a closed pseudo-terminal, or a port whose reads or writes start failing), the reader only closes it quietly, and only on resource or permission errors. Nobody is told the port is gone, so it is never reopened. Read and write failures should count as a lost port too, and the owner should learn of the loss so the port can be opened again.

Today LinkPortReader watches a QSerialPort's errorOccurred. On ResourceError or PermissionError it calls close(), which clears m_pending and closes the device. After that, writes to the port are dropped and the other ports carry on. ReadError and WriteError are ignored, although a port whose reads or writes fail is no more usable than one that is unplugged. Nothing tells LinkPort that the port has died. Non-serial devices have no loss detection at all; for them I'll treat readChannelFinished as the sign that the device is gone.

I'll add a lose() method that all four serial errors and readChannelFinished call. It closes the port and then emits LinkPort::lost so the owner can reopen it. The reader probably runs on the port's own thread, so I queue the emit to the owner's thread the same way chunks are delivered. If the port has already been freed, the queued call is dropped there. lose() returns early when m_port->m_open is false, so a burst of errors or an explicit close doesn't fire lost more than once. Whatever does the reopening has to connect to lost, and that still needs a look. A test should close a fake port's input and expect a single lost signal, then raise WriteError on a serial port and expect the same.